If an account restarts while an evaluation is still sending a cut, no later cut happens until a position list read after that evaluation ends comes back. With a silent stream and failing position-list reads, a different leg already over its limit is never cut. Only the leg the old evaluation was cutting should wait for such a fresh list. Every other leg should still be judged and cut from the lists already in hand.

Today, when an evaluation that began before a stop finally ends, it sets `evaluationBarrier`, and `tick()` returns early whenever `positionsOrigin < evaluationBarrier`. That is too coarse. The real hazard is narrow: a list the new client read meanwhile may not show the old evaluation's cut yet, so re-judging that particular leg could cut it twice. Other legs carry no such risk. Yet if the stream is silent and `/v5/position/list` keeps failing, no list newer than the barrier ever arrives, and a new breach (say ETHUSDT at 2500 USDT) is held back indefinitely. Order actions already use a separate `ordersCurrent` check, so a failing order list alone never blocked cuts. Position lists need the same finer treatment.

I'll record the legs the outliving evaluation cut, in a `barrierLegs` set beside the stamp. `tick()` no longer returns early. When the position list is current it clears that set. Otherwise it seeds `heldBack` with those legs and skips reduce actions on them. Each evaluation therefore has to collect its `cutLegs` so the barrier knows which legs to hold. The runtime test starts with a cut in flight, restarts, and moves ETHUSDT over the limit. It then silences the stream, fails position lists and releases the held cut. After the debounce it expects a second created order, while BTCUSDT is not cut again. The engine-level test checks that the held leg waits until a poll past the cooldown.